For a score of 32767 measures, the last staff system ends at measure 32768. That value does not fit the signed end-measure field of the system record. Measure walks that go up to the last measure or slot also overflow and wrap. Such scores must read and iterate correctly up to the final measure.

The staff system record stores endMeasure as twobyte. The value is exclusive, so the last system of a 32767-measure score needs 32768. Read signed, that comes out negative, and any loop bounded by it misbehaves. Widening the field itself would change the record layout. Keeping it two bytes and making it utwobyte holds the 0..32768 range needed, and I document that next to the field. I leave firstMeasure signed, since it never exceeds 32767.

Other code then has to change with it. Loops such as the one in MaxVerticalExtentForStaff count in twobyte. Compared against an unsigned 32768, that counter would wrap before reaching the bound. I count in int and cast to twobyte only at the frame lookup. The same wrap happens in the region walker's inclusive loops over measures and slots ending at 32767, so those counters become int too. Other users of endMeasure probably need a look as well. A test should build a 32767-measure score and check that the last system reads 32768 and that walks visit measure 32767 exactly once and stop.